Reading a test plan calls ReadINI once per key. Each call reads and parses the whole INI file again, and each missing key with a default rewrites the file. Plans have many keys, so this is slow and churns the file. I want a plan read to take one read and one write of its file. The results and the final file contents must match what reading key by key gives today.

Right now ReadINI calls GetProfileString with a 60-character buffer. That scans the file from the top for the first section of the name and the first key in it, truncates the value, and strips anything after a semicolon. When the value is empty and the default is not, it calls WriteProfileString at once. Plan reading calls this for every device, constant and fixed value, so the file is parsed and maybe saved once per key. I'll build on a ProfileSnapshot in ini_file that parses the text once into case-folded section and key maps. Only the first section of a name and the first key inside it count, to match the current lookup. The reader asks the snapshot and keeps the defaults in a list instead of writing them. flush() then writes them all with WriteProfileStrings.

If the batch write is refused, I fall back to writing each default on its own, so one refused value does not drop the rest. ReadINI itself becomes a one-key reader plus flush. A second constructor takes the text in memory, and its flush writes nowhere. This is only equal to reading key by key when the keys are distinct, because a later read in the batch does not see a default written earlier. The plan reader then needs to take a reader instead of a path. A data test should compare values and final file bytes against ReadINI called one by one. It should cover no file, empty values, comments, case and duplicate sections or keys, a missing last line end, a value over the buffer, and a new section.